Every probe command's runner (read-serial, write-serial, update, verify, check) repeats the same setup and teardown by hand: take the start time, build the console window, start the record, take the window's outcome, note which probe was opened, finish the record. The copies have drifted, for example in where the opened probe is noted relative to the outcome. The device path text is also built separately in several places. Each command should go through one shared frame, so that records and exit statuses stay consistent and a new command cannot forget a step.

Today each runner starts with `context.io.Seconds()`, a `ConsoleWindow` built with `nullptr`/false, `context.answeredBy`/false or `context.answeredBy`/`countUp`, and `NewRecord(context)`. It ends with `TakeOutcome`, `context.opened = window.opened()` and `FinishRecord(context, record, started[, finished])`, then returns `record.result`. The order is not uniform. `RunWriteSerial` sets `context.opened` before taking the outcome, while read-serial, update and verify do it after. `RunUpdate` must have it set before `WaitForVersion`, which reads `context.opened`. The sequence is not hard, but it is easy to get subtly wrong per command.

I'll add a small frame class to the runner support header. It owns the clock, the window and the record, and fills in the command name and the `--probe` index. Its `TakeOutcome` copies the window's outcome into the record and then stores the opened index into the context. Its `Finish(finished)` calls `FinishRecord` and returns the result. I'm keeping it a plain object with accessors, not a callback wrapper around the body, because runners do different work between the outcome and the finish: write-serial fills `record.next`, update adds the already-there message and the version wait, verify adds the verified text. `FinishRecord` uses `context.opened` to fill in a missing probe, so `TakeOutcome` has to run before `Finish`, and every runner does call it first. The free `TakeOutcome` does not touch `context.opened`, so noting the opened index right after it changes nothing for write-serial.

`NewRecord` put the argument into `record.file` for every command. That is only meaningful where the argument is a file. So update, verify and check now set `record.file` themselves, and the serial commands leave it empty. Write-serial already puts the argument in `record.serial`. This changes the JSON for read-serial and write-serial, and I still need to check whether any consumer or test expects `file` there. At the same time I'm moving the presence-wait loop and the device path helper out of the station into a shared header. That lets `RunList` and the station messages build paths with one function instead of two copies of `kDevicePathPrefix + index`.

Tests should pin down that each command's record keeps its command, probe, result and seconds. The probe must still come from the opened index when `--probe` is absent. A verified write-serial interrupted by Ctrl+C must still be recorded as finished. Update must wait for the version on the probe it actually opened. The device text in list output and the station prompts must stay the same.